The Python bindings take settings that leave a case unusable. If a Simulator's line end is set onto its start through set(), or a new Simulator is built with such values, it is accepted, and the line then has no direction to run along. The menu and the data file refuse this, so Python should too, with a ValueError that gives the reason, and a refused set() should leave the settings as they were. The KeyError for an unknown setting name should show control bytes escaped, since a NUL cuts the message short. A non-str lang should raise a TypeError naming the type it got.

Today Simulator.set checks that the name exists, then calls hs::setnamed straight on case_. That call tests only the one value against its limit in the table. The line's end and start are separate settings, so nothing compares them: setting line.xf and line.yf onto line.x0 and line.y0 passes. The path that builds a Simulator from keyword values has the same hole. It applies each field and selection to the case and constructs the Simulator with no check of the case as a whole.

The shared code now has hs::validcase. It checks every field of the table against its limit and then that the line's end differs from its start, and it gives a reason such as "line.xf, line.yf = ... refused: ...". I would rather call that one test than write the line comparison again here, because it is the test the batch and the web page use. In set I apply the change to a copy of case_ and run setnamed and validcase on the copy. Only when both pass do I assign the copy back. A refusal from either raises a ValueError and leaves the settings untouched, which matters because a user who gets the error can then choose a different end point. In the builder I run validcase on the assembled case just before make_unique and raise ValueError with the reason. That code runs with the GIL held again, so raising a Python exception there is fine.

All three KeyError sites build "no setting named " + name by hand: get, set and the static field lookup. A name with a NUL or other control bytes gives a cut-off or unreadable message. I will put that text in one helper, unknownname, which passes the name through hs::escapebytes. I still need to check that escapebytes is declared where this file can reach it.

langof currently treats a non-str lang as an empty string. That reports a ValueError like "lang must be 'en', 'ja' or None, not 3", when the real mistake is the type. I will raise a TypeError naming the type's __name__ and keep the ValueError for str values that are not "en" or "ja".

Tests should pin down the following. A set() that puts the line's end on its start raises ValueError, and get() afterwards returns the old value. Building a Simulator with x0 == xf and y0 == yf raises ValueError with the line's reason. A key with an embedded NUL produces a KeyError with the whole name escaped. lang=3 raises TypeError, and lang="fr" still raises ValueError.